SQLite's memory accounting serializes every allocation in the process behind a single lock. The window's reads and a background worker's database pass contend on that lock and slow each other down, even though nothing in the program ever reads those statistics. Concurrent connections should not wait on each other for this.

Connection::open currently opens the database with sqlite3_open_v2 and never touches SQLite's global configuration. Memory status tracking therefore stays at its default. With tracking on, each allocation updates process-wide counters under a mutex that every connection shares. That means the UI thread and a worker serialize on allocations even when they use separate connections. No code in the program asks for those counts, so the tracking is pure cost. I want to turn it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

sqlite3_config only works before SQLite initializes. Once it is running, the call returns an error and changes nothing. I don't need a separate startup hook for this. I'll use a function-local static so the call runs once, immediately before the first sqlite3_open_v2. A later call being refused is harmless, so I don't check the return code. The open path probably isn't the very first SQLite call in every flow, so whether it takes effect still needs a look. A test could confirm that opening two connections still works and that sqlite3_memory_used is no longer counting.